The Cp/Cpk row check in the capability form test still uses unbraced, single-statement `if` bodies that wrap gtest assertions. This breaks the project's style and can probably trip the linter or compiler warnings. I want these conditionals braced so the tests build cleanly, with the same checks.

Inside the loop over the rows of `StringGrid_Param()`, two `if` statements each guard a single gtest assertion with no braces. The first checks that the Cp and Cpk value cells sit within the viewport. The second checks that blank spacer rows are 5 pixels high. gtest's EXPECT macros expand to their own if/else, and a bare `if` around them is the pattern that brace-required lint rules, and probably dangling-else warnings, flag. The same cleanup pass probably explains the neighbouring edits: designated initializers give way to a small `Sized` helper, and a member-pointer parameter named `move` becomes `step`.

The fix is only to add braces. I keep each condition and assertion exactly as it is, including the streamed label and row index. I considered folding the checks into one branch, but that would change how the test reads for no gain. Nothing new needs testing. The test should pass exactly as before, and the scroll-bar check after the loop stays unchanged.